The exchange benchmark reports how long the tool takes from a click to the request being readable on the line, and from the answer arriving to the ten boxes being filled. The same file also measures the raw line floor. What is missing is a floor for what any Qt program would pay for the same exchange, with an event loop and a shown window. Without it, nobody can tell how much of the tool's time is its own overhead and how much is Qt's. The wanted outcome is a Qt-only baseline reporting both figures, in changing and unchanging variants, and running none of the tool's code.

The file already has BM_WindowWork and BM_Exchange, which drive the tool's window against a pty. It also has BM_LineFloor, which reports a floor_answer_read_us percentile for the line alone. BM_Exchange gives two figures: time from the click until the far side of the pty reads the request, and time from writing the answer until the boxes show it. The line floor says nothing about the cost that comes with QSerialPort and the event loop, so comparing BM_Exchange against it mixes the tool's overhead with Qt's.

I want a benchmark that does the same two steps with bare Qt. It opens a QSerialPort on the pty slave at 19200. A FarSide on the master fd waits for the request. A plain QWidget holds ten QLineEdits in a QVBoxLayout, and it is shown and given 200 ms to settle. The request is the fixed hex frame for ten registers from 0 with its CRC, written with write and flush. The answer comes from the same answerFor helper, so the bytes match what BM_Exchange gets. The changing argument feeds it an incrementing round or 0, mirroring the changing:1/0 pair of the other benchmarks. Setting identical text on unchanged boxes may skip repaint work, so both cases matter.

The readyRead handler appends readAll to a buffer. It returns until answerCrcMatches says all 25 bytes are there with a good CRC. Then it fills each box from registerText of the big-endian register and stamps shownAt. That means including the response decode header. I also need QSerialPort, QVBoxLayout and std::array.

I could reuse more of the tool's pieces, such as its codec for the request. But the point is that none of the tool's code runs, so the request is a literal and decoding is only the shared CRC and text helpers. I am probably keeping those helpers on the assumption that they match what the tool displays; that needs a look.

For timing, each iteration first waits 1 ms, as the other benchmarks do, so the boxes still hold the previous answer. The click time is taken just before the write. The arrival time comes from far.waitFor. After another brief wait, the buffer and shown flag are reset and the answer is written from the master side. The loop then calls processEvents with WaitForMoreEvents until shown or a two-second deadline passes. A missing request or answer skips with an error and breaks out, so a stalled pty cannot hang the run. Failing to open the port skips with "no pty". Manual time is the sum of both figures, and they are reported as qt_floor_click_us and qt_floor_answer_us. Before the port goes out of scope I disconnect it, so the lambda's captured references are not touched during teardown.

Registration follows BM_Exchange: changing 1 and 0, 2000 iterations, manual time, microseconds. The polling benchmark elsewhere gets a matching CPU floor, so the two baselines sit beside the tool's numbers consistently. Running the benchmark checks itself. Both percentile sets should appear for each argument. The answer floor should sit at or below BM_Exchange and at or above the line floor. No iteration should hit the "no answer" path.